A couple of lines in this small simulation driver are longer than the project's line-length limit: the printf argument list in run_once and the one-line main. They should be wrapped to fit the standard formatting without changing behaviour, so formatter checks stop flagging the file.

The run_once function prints persons, draws and infections, with both casts passed on a single continuation line. main is written as a one-line body that calls orvane::run_once with either atoi of argv[1] or the default of 4100. Both lines run past the column limit the formatter probably enforces. The fix is purely about layout. I split the two casts so each cast sits on its own aligned line, and I expand main into a normal braced body. I leave the logic alone: the argc check, the 4100 default, the format string and the cast types all stay exactly as they are.

I considered shortening names or adding a local variable to make the lines fit. That would touch semantics for no gain, so I keep to plain wrapping, which is what the formatter would produce anyway. No test needs to change. Output and exit code are identical, and at most a formatting check should now pass on this file.